Creating a user bank with a name that starts with "~" (for example "~", "~/Home" or "~root") should still put the bank file in the chosen user bank folder. Right now such a name can send the file somewhere else, such as the home folder or the working folder. Users can then never find those banks, and files may be written outside the bank folder.

Today `createUserBank` sanitises the name with `sanitiseBankFileName`, which turns spaces and path characters into underscores but leaves "~" and dots alone. It then calls `folder.getChildFile (fileName + ".orv")`. As I understand JUCE, `getChildFile` treats a leading "~" as the home directory and does not read the string as a plain child name, so a bank called "~" probably resolves outside `folder`. I could replace "~" during sanitising. That would change file names users expect, though, and the test table expects "~.orv" and "~_Home.orv" to keep the tilde. So I'll add a small `asFolderRelative` helper that puts "./" in front of the name before `getChildFile`. That makes the name explicitly relative to the folder. The duplicate check compares full paths, so it should still match once the path is resolved this way.

The existing test only compared `getFileName()`, and that hid the problem. I'll compare the whole `juce::File` against the user folder plus the expected name, and also check that the file exists there. New cases cover "~", "~/Home" (the slash already becomes "_"), "~root", and "..", which should end up as the odd but harmless "...orv" inside the folder.